The Windows and POSIX disk back ends each carry their own copy of the same file logic: reading a file's first line, replacing a file either by a new file or by rewriting it in place, the line-feed trick that keeps the first line whole while a shorter rewrite is cut to length, and removing an entry or checking whether it could be removed. The copies can drift apart, so the two platforms may come to treat a Root differently. Also, an abrupt stop cleans up only one rewrite's temporary file. Both platforms should share one behaviour, and every temporary file still in hand should be removed on such a stop.

Today `Win32File` derives straight from `File` and implements everything itself. `ReadFirstLine` seeks to the start and hands `GatherFirstLine` a lambda that ignores the offset, relying on reads following each other. `Replace` tries `ReplaceByMove` only when `nNumberOfLinks` is 1 and falls back to `WriteInPlace` when told to. `WriteInPlace` checks the file is still the same one and appends `'\n'` when the new content is shorter than the old. It writes in pieces of at most `1u << 30`, treats a zero-byte write as `ERROR_WRITE_FAULT`, then cuts the file to the new length. `Win32Folder` wraps a private `Removal(name, remove)` in `Remove` and `CheckRemove`. The POSIX side mirrors all of this with its own `ReplaceByRename`, `WriteInPlace` and `CheckEntryToRemove`.

The policy in these functions is the same on both platforms. Only the primitives differ. So I want a common base for folders and for files that owns the policy: first-line gathering, the choice between whole replacement and in-place rewriting, the shorter-content rewrite, and the Remove/CheckRemove pair. Each platform then supplies a few primitives. I prefer this to leaving each back end to call shared free helpers such as `GatherFirstLine` itself. That is what happens now, and it still leaves the fallback rule and the line-feed trick copied twice.

For files, the primitives are `ReadAt`, `ReplaceWhole` and `WriteInPlace`. `ReadAt` must become truly positional: it seeks to the given offset on every call, so the shared reader can ask for any offset. It sets `got` to 0 before anything can fail. The hard-link test moves into `ReplaceWhole`: with more than one link it sets `fallBack` and returns without touching anything, and the caller then writes in place. The existing fallback on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` after the move stays. `WriteInPlace` keeps its same-file and reparse-point check and its final `FlushFileBuffers`. The write and the cut go to a shared rewrite routine as two callbacks, one of them `WriteAll`. I still need to confirm that `WriteAll` splits large writes and reports a zero-byte write as an error, as the loop here did. `RestoreProtection` and `CheckMakeWritable` are short enough to sit in the class itself. For folders, `Removal` becomes the override and the base provides the two public calls.

The temporary file changes too. It moves to a shared `temp_file.h`, and `Create` now takes the target name and its attributes. So `Commit` needs no arguments, and the temporary's own path is read through `name()` when its access list is set. The prefix is probably applied inside the temp file now, which I need to check. Cleanup on a signal also moves there. `RemoveTemporaryInHand` leaves `disk.h`, and the stop-signal code on both platforms includes `temp_file.h` instead. Its comment now speaks of the temporaries of all rewrites in hand, not just one. `system_disk.h` has to declare the new base classes, and the POSIX back end has to be converted the same way. The build files have to follow the renamed headers.

On edge cases: `want` is cast to `DWORD`, so the shared reader must ask for bounded amounts. The file size goes from `ULONGLONG` to `size_t` when it is passed to the rewrite routine. A failed `Create` must still lead to the in-place fallback where a file we may write sits in a folder we may not create files in.

Tests should pin down the following. A first line that spans several reads, with CR LF, CR CR LF and Ctrl-Z, reads the same on both platforms. A hard-linked file is rewritten in place, and its other links see the new content. A shorter rewrite leaves exactly the new bytes at the new length. Remove and CheckRemove give matching answers. A forced stop with two rewrites in flight leaves neither temporary file behind.